The main window's tests cannot currently exercise the clipboard watcher's behaviour, so regressions in how clipboard changes are picked up go unnoticed. The tests should be able to drive the watcher deterministically, the same way the running event loop does, and check the window's reaction.

The test fixture can already build the window and read the checksum list's names from the rows of ChecksumList. It has no way to trigger the periodic clipboard check, though. Waiting on a real timer would make the tests slow and flaky. I want a small static helper that sends one timer event for the clipboard timer through DispatchEvent. That event would be a kTimerEvent addressed to WindowId::Main with ClipboardTimer as its id, so it takes the same handling path the event loop uses. To reach the timer id and whatever clipboard state the handler consults, the test has to include app/clipboard_state.h.

Calling through DispatchEvent is better than calling the handler directly, because it also checks the routing by window and timer id. I still need to confirm that ClipboardTimer is visible from the fixture, and that DispatchEvent can be called from a static member. Tests built on this helper should pin down two things. A changed clipboard produces the expected rows after one tick. An unchanged clipboard, ticked again, leaves the list as it was.